With two or more group levels, an outer group footer shows the wrong COUNT() and AVG(). SUM covers the outer group's whole group, but the count starts again at every inner break. So a footer for a group holding three records reports only the records since the last inner break, and its mean is wrong too. An outer footer's count and mean should cover every record of its group, the same way its sum does. Master, report and page footers should keep totalling only the records since the last group break of any level.

Today a band keeps one counter, RecordsAggregated. ResetAggregates sets it to zero on every reset, whatever the level. AccumulateAggregates passes it to Fold as the weight, presumably of the running mean, and CountAggregated returns it for COUNT(). The level-1 accumulators keep their sums across a level-0 reset, as the existing test checks, but the count does not. So an outer footer ends up with the full sum over a partial count. I need a count for each level. I'll add a RecordsFolded counter that only ever grows, and a LevelRestartedAt vector that holds the RecordsFolded value at the moment each level last restarted. A reset at level N writes that value for indices 0..N, growing the vector when needed. RecordsOfLevel(band, level) then returns RecordsFolded minus the stored value, or minus 0 for a level that has never reset. One counter per level would also work, but every accumulate would then have to loop over all of them. A single subtraction is cheaper.

For level 0 I'll keep returning RecordsAggregated, not the difference. Page footers depend on it: by the time a break is detected, the next record has already been folded in, and the page footer must leave that record out. I need to confirm that RecordsAggregated still behaves that way. Fold will take the level's count, and CountAggregated will use the level of the active band. The tests should pin down that, after a level-0 reset, level 0 counts 0 while level 1 keeps 2. They should also cover outer and inner footer counts and means, a single-level group, master and report footers, and page footers across breaks.